When the loader starts a run, it reserves an empty result slot for every path. Only a few examination results are ever held at once, and most paths are already known. Large runs therefore pay for memory they never use. Results should be held only while they are actually pending.

Today m_results is a vector of optional Examination. Start() sizes it with paths.size() empty slots. Examined() writes into slot index. ObjectAtItsTurn() reads slot m_step and resets it. Apart from that, results sit in the vector only between arriving and their turn. That is a handful at a time, because paths served from the cache never get one. So the vector is almost entirely empty optionals, each at least as large as an Examination. I am replacing it with an unordered_map from index to Examination. An entry then exists only while a result waits. Start() clears the map instead of assigning. Examined() uses insert_or_assign, so a repeated examination overwrites the old result. ObjectAtItsTurn() finds the entry and erases it both when it uses the result and when the file changed on disk and must be examined again. m_examining stays a per-path vector, because its state is tiny and read for every step.

A test should check the following. A result that arrives ahead is used at its turn and then removed. A stale Ahead result is dropped and the file is examined again. Results from an older run are ignored. Restarting leaves no leftover entries.